Several source files have lines that run past the project's column limit or are wrapped inconsistently, for example the case-insensitive name comparison in RenderAnimation. Bring the formatting in line with the project's style so automated format checks pass and diffs stay readable.

In RenderAnimation, the loop over file.Animations() matches the requested name without regard to case. It first checks that the lengths are equal, then calls std::equal with a lambda that compares the std::toupper of each character, cast to unsigned char. The lambda currently sits on its own continuation line, which is far longer than the wrapping used elsewhere. The same pattern shows up in FindIgnoringCase and in other long lines across the tree. This is purely a style problem, because the formatter would lay these lines out differently.

I will reflow the call the way the formatter does: the lambda opens on the std::equal line, its body goes on its own line, and the closing braces come after it. Behaviour has to stay exactly the same. The comparison, the size check and the "no animation named" error path are all untouched. The other files get the same mechanical rewrap, so no new tests are needed. A clean formatter check plus the existing test suite is enough to confirm nothing changed.